The automatic defaults for two yield-data cleaning filters need adjusting. The moisture outlier filter flags too many samples. When the plausible moistures are tight, its threshold of six robust SD, at least 0.35 times their median, becomes very narrow, so ordinary moisture variation is discarded. The pass-end ramp scan covers 15 seconds of samples, up to 40. That is too long, and it trims good data after the harvester has already reached full flow. The moisture threshold should never fall below a sensible absolute floor. The ramp scan should be shorter. The help text describing each default must match the new behaviour.

Right now `Cleaner::moisture` sets the `moisture-dev` default to the larger of 6 times the robust sigma and 0.35 times the robust median of the plausible moistures. Everything further than that from the median is flagged as `MoistureOutlier`. If the moistures are nearly constant, sigma is tiny. On dry grain the median is low, so 0.35 of it is only a few points, and normal scatter gets flagged. I plan to raise the relative floor to 0.4 times the median and add an absolute floor of 5 points, taking the maximum of all three through the initializer-list form of `std::max`. A purely relative floor cannot handle low medians, and a purely absolute one would be too loose for wet crops. Using the maximum keeps the sigma term in charge on noisy fields.

In `Cleaner::passEnds` the scan length is 15 s divided by the sample interval, clamped to 4–40. The interval is the median step over the median speed converted from mph (×0.44704), with a fallback of 1.0. Fifteen seconds is longer than a typical fill-up or ramp-down, so the scan runs into steady-state yield. I plan to use 10 s and lower the upper clamp to 30. The lower bound of 4 and the later `scan` clamp stay as they are. The `ramp-fraction` logic is unchanged. The comment above the interval calculation also has to say 10 s.

The `kThresholdInfo` description strings for `moisture-dev` and `ramp-samples` have to describe the new defaults, because users see them. Documentation elsewhere probably repeats these numbers and still needs a look. Tests should pin down four things. A low, tight moisture set should produce a threshold of exactly 5. A wide set should produce the 0.4×median value. A noisy set should still follow 6σ. The ramp-samples default should reach 10/interval rounded and clamp at 4 and at 30. Explicit user overrides of either option, applied through `use`, should probably still replace the computed value.